Every test program deletes and rebuilds the settings database next to the executable on its own, and most never drop the window's default database connection between cases. Each case should begin from a clean settings file and end without a leftover connection, handled the same way in every test.

Right now the ascii table test's init removes halvecroft.db from applicationDirPath by hand, and its cleanup only deletes the table windows. The other test programs copy that same path expression, and some of them define their own dbPath helper. Only the settings test removes the default QSqlDatabase connection after a case, so in the others the window's connection probably stays registered into the next case, and Qt may warn when it is added again. I want one shared header that gives the settings path, removes both a file and a directory at that path (the main window test puts a directory there), and drops the window's connection. Each test's init and cleanup should call it.

Every suite should also get a common main macro in place of QTEST_MAIN. That gives one place to set up the environment, for example the settings location. What exactly the macro does still needs a look. Cleanup has to drop the connection only after the window is destroyed, so in this test the call comes after qDeleteAll(tableWindows()). The cases themselves should still pass unchanged. The settings test's checks that the file gets created and that opening fails on a directory make sure settingsPath matches the path the window actually opens.